Several places write a small file to disk, each with its own open/write/check/throw code, and they don't agree. The match window's debug dump skips the flush check. The handoff file write should behave exactly like every other file write, with one failure rule.

Today `MainMenu::writeHandoffFile` opens a `QFile` on `handoffFileName` with WriteOnly|Truncate. It writes `countdownText` as Latin-1 followed by "\r\n" and throws `FileError` ("Cannot write the settings file …") if the open, the full write or the flush fails. `saveResource` in the resources module has essentially the same block. `MatchWindow::btn3Click` has a third copy for "otladka.txt" that never checks `flush`. Rather than keep patching each copy, I'll pull `saveResource`'s body out into a plain byte-writing function next to it, declared in resources.h. Its header comment promises no partial file on failure; I still need to check that the body actually removes one. Then all three callers go through it.

Here the call becomes one line, and the `QFile` and file_error.h includes go away. resources.h is already included. The error text will probably become the shared helper's wording instead of "settings file", so the message changes, though `FileError` is still what's thrown. A test should check that the handoff file holds exactly the countdown text plus CRLF and replaces an older, longer file. It should also check that an unwritable target throws `FileError`.